The motor table module still carries the old text-built motor INSERT and a progress-reporting list loader, even though adding motors and loading the list now run through the catalogue writer and the dialog. That leaves dead, duplicated paths. Drop them so there is one way to add and list motors. The engineering-file import benchmark must keep measuring the same raw SQL floor it measures today.

In the benchmark, BM_ImportEngFloor turns each parsed engine header into an INSERT by calling addMotorStatement from the motor table code. It then runs those statements against a bare sqlite3 handle as the floor cost. addMotorStatement is going away, because addMotor now goes through CMotorCatalogueWriter and nothing else should build motor SQL from text. So the benchmark needs its own copy of that statement text.

I'll add a small local helper in the benchmark file. It builds the same INSERT INTO Motors (Type,Delay,MFG,Size) with each value passed through sqlQuote and returns UTF-8 bytes. Keeping the quoting identical matters: the floor has to stay comparable with earlier numbers, and the statements must stay valid for names with quotes in them. sqlQuote probably still comes in through an include this file already has, but that needs a look now that the motor table no longer pulls in db/SqlText.h. The benchmark still only needs to build and run. No test checks its SQL text.